Today the check of a bid's rows does not report an item row whose cost (quantity times a unit price, split or total) overflows the amount range when it checks the Bid_Detail table. A caller has to run a second, separate walk to find those rows, and the merge path does exactly that. Because of this, such rows are easy to miss, and the "every refused row" walk does not really return every row the opening refuses. The wanted outcome is one walk over Bid_Detail that names each row the opening would refuse, by its key. It should include the item rows with out-of-range costs, each with the usual cost message.

At present VisitRowFaults over Bid_Detail picks rows by level and by number columns that are out of range, then reports duplicate keys. Item cost overflow lives in a separate VisitItemCostFaults that MergeSource::Check calls after it. The test mirrors that split. It expects only 1/110, 1/221 and 2/120 from the row walk. It then runs the second visitor and gets 1/120 and 1/211 with the "수량과 단가로 계산한 금액이 범위를 벗어납니다" text. The opening (BidRowsFault) already refuses those cost rows, so the row walk is the odd one out.

I fold the cost check into VisitTableFaults. When the table is Bid_Detail, classed, and all of BD_Qty, BD_MPrice, BD_LPrice, BD_EPrice and BD_TPrice are among the amounts, the same single SQL pass also picks item-class rows. The pick uses OUTSIDE against a cost bound of the limit minus 4, applied to each product and to the quantity times the split sum. The rows are then checked in C++ with ItemCosts, as the program reads them. Each row still reports its first fault. A level or number fault therefore comes before the cost fault. If a column is missing, the pick is skipped and nothing is thrown. I prefer this to keeping two visitors, because one query and one scope are easier to maintain than two paths that callers must remember to combine. With that in place, VisitItemCostFaults goes away. The header doc and the Open comment now describe cost rows as part of RowChecks, and Check drops the extra call.

The test should expect all five keys in sorted order from the single walk. It should check that the texts for entries 1 and 2, which are 1/120 and 1/211, end with the cost message followed by AmountRangeText(). The infinity text on 1/110 should stay as it is. After the faulty rows are deleted, the opening should name the first cost row, and once those are gone it should find nothing.